Several test files and a header have drifted from the project's formatting style. Long lines in the parameterised log cases, the summary expectations and the boot-time table run past the column limit, and trailing comments are misaligned. As a result, running the formatter rewrites these files, which adds noise to unrelated reviews and makes the long log fixtures hard to read. The files should be brought into line with the formatter, with every test asserting exactly what it asserts now, so that running the formatter again leaves them untouched.

Today the outage tests pack a lot onto single lines. Several `TLogCase` entries write three log lines as one string literal, `RowsText` builds each row in one long expression, and the boot-time `cases[]` table puts the name, stamp, boot instant and expected sentence on one line. A few trailing comments are also out of step with the column their neighbours use, for example the "18:41 in Berlin" comment and the "no outage before it" comment. The same kinds of drift appear in the verdict cases, the cut cases, the window tests and the comments on the `TOutage` and `TOutageRecord` fields.

Nothing here is a logic problem. The formatter's output differs from what is checked in. I want the checked-in text to be a fixed point of the formatter, so that later changes to these tests show only real edits.

I will run the formatter over the affected files rather than adjusting widths by hand, because it decides argument wrapping, comment alignment and brace-list padding consistently. The long string literals need a decision of my own. I will split them into adjacent literals at the `\r\n` boundaries so that each log line sits on its own source line. That reads like the log itself, and it gives the formatter natural break points. The long summary strings I will split at a "; " separator and keep the trailing space in the first piece. For example, "...on 2026-12-06; " is followed by "2 d 11 h off in all", so the concatenated text stays byte-for-byte the same.

The main risk is changing meaning while only meaning to move text. Adjacent literals must never pick up a stray comma between them, because that would shift every later argument of `TLogCase`, `TCutCase` or the `Case` struct. Trailing comments must stay on the literal they describe: "no outage before it" belongs to the 2026-12-08 restart line, and "the restart before it deleted" belongs to its own line. Where a `TCutCase` holds an immediately invoked lambda, the `[] {` opener and the following expectation string only move onto their own lines and stay in place. The `<<` messages after `EXPECT_TRUE` only move to a continuation line. In the `TOutage` and `TOutageRecord` field comments only the spacing before `//` changes; the declarations stay as they are.

This covers more than the outage test file. The header with the outage structs, the verdict test, the outages-window test, the monitor-windows test and the cut-case test all need the same pass, so the whole tree formats cleanly at once instead of piece by piece. Other files in the project may have similar drift, and that still needs a look with the formatter.

No new test is needed. The existing suites are the check: every parameterised case, `AMegabyteLogOfTwentyThousandLines`, `CountsTheTwelveMonthsUpToNow`, `MinutesHoursAndDays` and `ComparesTheBootWithTheLastCheckpoint` should pass with unchanged expectations, and the generated test names should stay the same. Running the formatter a second time over these files should then produce no changes at all.